Each surface lookup in a page build checks the cache folder for its bitmap with a separate file-existence test. A page showing many surfaces does this once per surface. On slow or network disks that adds up. The cache folder should be read once per build, and later lookups should answer from that. Pictures drawn during the build must count as present. A file deleted between builds must still be noticed and drawn again at the next build. Names that cannot be encoded should behave as they do today.

Today GetSurfacePath builds the cache path through CachePath and calls FileExists on it inside a try. FileExists is the one place where the path is converted to native form, and an EEncodingError there yields the path as a missing picture. When the file is absent, the plug-ins draw the surface, the folder is created if needed, and the bitmap is written with WriteFileAtomic. So every surface costs one filesystem query, whether or not it is already cached.

I will list the cache folder once with opendir/readdir and keep the entries in an unordered_set of program-text names, converting each with FromNativePath. An entry that cannot convert is skipped, since no ghost's picture can have that name. The listing is tied to the folder it came from, because CacheDir can change between calls and then the listing must be rebuilt. ReloadPlugins runs once per page build, so it clears the listed flag, and the folder is read afresh at the next build. A folder that is missing or whose name will not convert leaves the listing empty. To test membership I need the bare file name, so GetSurfacePath builds it from EscapeFileName plus the number plus ".bmp" rather than going through CachePath. That composition must still give the same path CachePath does; I should check this. An empty folder is listed as ".".

With the existence check moved to the set, the encoding refusal needs its own explicit NativePath call before drawing. After a successful write I add the name to the listing, so a second request in the same build reuses the file. The test should delete a cached bitmap, call ReloadPlugins, and check that the surface is drawn and written again. The existing reuse test still covers the same-build hit.